On Linux, our Winsock layer lets socket, select and resolver calls work even when WSAStartup has never been called or every start-up has been cleaned up. Windows fails these with WSANOTINITIALISED, so start-up bugs go unnoticed here. The same calls should fail the same way while no start-up is counted. Separately, code that passes a u_long* to ioctlsocket should build here as it does on Windows.

Today the comment on WSAStartup says nothing else in this layer needs a start-up, and that matches the code: the start-up count only governs WSACleanup's own result. I want one check, WinsockStarted in the startup source, that reads g_startups and sets WSANOTINITIALISED when it is zero. The socket calls, select, getaddrinfo, getnameinfo, their W forms and gethostbyname call it first. Address texts and byte orders stay outside it, since Windows needs no library for those either. I do not copy Windows' closing of open sockets at the last WSACleanup, because that would close descriptors other code may still hold. Instead, calls on such a socket fail until the next WSAStartup, and the header has to say so. Test programs that use sockets must now start Winsock for the whole run, so the loopback test helper registers a global gtest environment that does it.

u_long is a separate problem. <sys/types.h> typedefs it as the C library's 64-bit type, but the platform's is 32 bits, so a u_long* does not convert to the ULONG* that ioctlsocket takes. I define u_long as ULONG. The header must be read before that macro exists, or its typedef would be rewritten to name ULONG. The test should run each gated call after the last cleanup and expect failure plus WSANOTINITIALISED. It should check that inet_pton still works, and that closesocket succeeds again after a new start-up.